The dialog for naming an area checks the name on OK but never checks the area's default text. A default text that the layout file cannot store is accepted and then lost or corrupted on save. OK should refuse such a text, like it refuses such a name.

Check() runs its tests in a fixed order. It returns 61216 for an empty name, 61251 for a name that shows nothing or that the layout file cannot keep, 61248 for a fixed base name (index other than 0 and 4), and 61213 for a name an unselected input area with a rectangle already shows. It returns 0 when the name may be taken, and Apply() then gives the area both the name and the text. The text is never validated, so whatever the file format cannot represent reaches the save unchecked.

I'll add a text check right after the name-keepability test and reuse 61251, because the user-facing complaint is the same kind: the file cannot hold this. A separate code would need a new message, and the existing one probably reads fine for both. Because the order is part of the contract, a test should pin it: an unkeepable text together with a fixed base name gives 61251, not 61248. An empty text should probably still pass. The header comment has to list the new step in its position. The check itself goes in the implementation, which likely already has a helper for the name's keepability that I can apply to the text. That helper still needs a look.